The view always draws the surface in perspective. When you measure or compare parts of a surface, perspective makes near parts look larger than far ones, so a parallel projection is wanted as a checkable "Orthographic" item in the View menu. Switching it on or off should not make the picture jump: the surface at the depth of the turning centre should keep its on-screen size. Zooming with the wheel or with the two-button drag must still work, and the wheel should still zoom toward the pointer. Fit, picking and selection must also keep working in this mode.

Today ResetCamera always asks the renderer for a perspective camera. Every zoom path moves the eye. The controller's Dolly calls mkRenderer.Dolly, and ZoomTowardPointer steps the eye along the ray by a fraction of the near–far span using KV_ZoomTowardPoint. In a parallel projection, moving the eye changes nothing on screen, so once the projection is orthographic both zooms would appear dead. That is why the projection box itself has to be scaled.

I'll keep an mbOrthographic flag on the view, toggled by a menu command with an update-UI handler for the check mark. ResetCamera will pick CAMERA_ORTHOGRAPHIC or CAMERA_PERSPECTIVE from that flag. Dolly keeps the perspective path unchanged. In orthographic mode it works out how much the dolly would have enlarged things at the depth of the rotation centre and scales the box by that ratio: depth/(depth+d) for a forward move, (depth−d)/depth for a backward one. That depth comes from the last frame's model-view matrix applied to mkWorldCentreOfRotation. If the centre lies behind the eye or the value is not finite, it falls back to the middle of the near–far range. The wheel zoom scales the same way, using the pointer point's depth. It also pans by −(scale−1) times the point's offset from the box middle, so the point under the pointer stays put. ScaleOrthographic has to reject scales that are non-positive or non-finite. It should also clamp boxes too small or too large for float matrices.

Other pieces need to change too: the menu entry "Orthogr&aphic" after Measure, its status prompt, the app-shell test of menu texts, and the header declarations plus IsOrthographic. I still need to check that Fit and the picker handle an orthographic clipping volume correctly, because picking has to unproject with a parallel matrix.

The test loads a 10-unit grid and records its screen width in perspective. It checks that the item starts unchecked and the projection is not parallel. Toggling the item should make the projection parallel, judged by projection[11]==0 and [15]==1, check the item, and keep the width within 2 pixels. A wheel notch at (7.5, 2.5) should widen the grid by more than 4 pixels while that point stays within 2 pixels. A shift-drag of two buttons upward should shrink the width again. Fit should stay parallel and restore the width. A pick at (3.25, 6.5) should hit within 0.05. Toggling back should return to perspective at the original width.